The macro checker's temporal-body pass hand-writes a separate handler for every condition kind, and each one descends into its own child conditions. The block expander does the same. Adding a condition kind, or changing which children a node has, means editing several parallel walkers, and any of them can silently skip a child or visit children in a different order. I want this pass to get child traversal from the shared condition walker. A new kind should fail to compile until it is handled. The diagnostics and which error is reported first must stay exactly as they are.

Today `TemporalBodyCheck::condition` visits `c.kind.v` and sends each alternative to an overloaded `node`. Each overload does one or both of two things. It checks the node's own parts: a window for `formerly`, `previous` and `since`, predicate arguments, comparison operands, an `exists` binder slot, a `tp` slot. It also recurses into `lhs`, `rhs`, `inner`, `body` or `anchor` by hand. Two kinds are special. A `Call` fails at once with `kMacroCallInTemporalBody`, and a `Param` is either accepted as a binder or checked through `param`. A `Refinement` checks its body first and only then its fields.

The problem is that knowledge of which children a node has is duplicated here and in every other walker, including the block expander's big switch over `ConditionKind::Tag`. I plan to split the work. Child recursion goes through `t::for_each_child`, and a new `own_parts` visitor handles only what belongs to the node itself. The order rule becomes simple: a node's own parts first, then its children in walker order. The one exception is a refinement's fields, which still come after its body. That matches what every old overload did. `Since` checked its window, then `lhs`, then `anchor`. `Exists` checked its slot before its body. I still need to confirm that `for_each_child` yields `lhs` before `rhs`, and `lhs` before `anchor` for `since`. If it doesn't, the first reported error changes.

In `own_parts` I use `if constexpr (requires { k.within; })` to cover all three temporal kinds in one branch. The expander gets a `within_of` helper that uses the same test. I considered keeping the overload set and only replacing the recursion. But then a new kind with its own parts could still fall through a generic overload unnoticed. So the final `else` branch carries a `static_assert` that lists every kind known to have no own parts: `And`, `Or`, `Not`, `Call`, `Param` and `Refinement`. Any future kind becomes a compile error until someone decides where it belongs.

`Call` and `Param` are handled in `condition` before `own_parts` and before any child walk. A call in a temporal body is still rejected without looking further, and a binder param still returns success. Their entries in the `static_assert` exist only so the visitor compiles for every alternative. `Refinement` returns nothing from `own_parts`. Its fields are checked after the child loop, which keeps the body-then-fields order.

`for_each_child` takes a callback with no way to stop early. So I keep a default-constructed `MacroCheckResult`, which is success, and only call `condition` while it still holds. After the first failure the rest of the children are skipped, and the result is returned before the refinement fields are looked at. The file needs `<type_traits>` for `std::decay_t` and `std::is_same_v`, and `<variant>` for `std::visit`. The block expander moves onto the same model with `for_each_child_box` through an `each_child` helper, plus separate handling for own parts, call conditions and refinement folding. That part deserves its own careful look at ordering too.

Tests should fix the first-error order. A `since` with both a bad window and a bad `lhs` must report the window. An `and` with errors on both sides must report `lhs`. A refinement with a bad body and a bad field must report the body. An `exists` with a bad slot and a bad body must report the slot. The tests should also confirm that a macro call nested anywhere in a temporal body is still rejected, and that a binder param passes while a non-binder param still goes through `param`.